The file list pane in the browser does not keep up with its folder. When a file is saved, renamed or deleted there, the pane keeps the old listing until the folder is picked again. The "large icons" view also shows only small generic 32-pixel icons, not the pictures themselves.

The list should follow the folder on its own. It should keep the user's chosen row, the current row and the scroll position. A chosen file that disappears should take its selection with it. Large icons should show thumbnails of the pictures, as file managers do.

Today CLView lists a folder only when ShowFolder is called from the tree. The model reads the folder's items once, and nothing afterwards notices changes on disk. If another program writes a bitmap into the folder, or the user deletes one from a shell, the pane is stale until the folder is chosen again. LVS_ICON only enlarges the system icon to 32×32 in a 100×64 grid, so "large icons" show nothing of the pictures. Large icons are a picture browser's most useful view.

For following the folder I'll put a QFileSystemWatcher on the view, watching just the listed directory. Re-adding the tree's folder every time would throw away the selection and the scroll offset. Instead the model gets a Refill that re-reads from the folder it already keeps. To allow that, the model has to remember the ShellFolderPtr and the folder ID list at ShowFolder time, so I split its filling into a Fill step. It also needs a FolderPath, so the view knows what to watch. Directory changes come in bursts, for example when many files are copied in. So directoryChanged only (re)starts a 250 ms single-shot timer, and RefreshFolder runs once after the burst. ShowFolder calls WatchFolder, which stops any pending refresh, clears the old watched paths and adds the new one.

Refill resets the model, so rows and indexes all change. In RefreshFolder I'll remember the selected name, the current index's name and column, and both scroll bar values. Then I refill, find the rows by name again, and select them again. Selecting again fires selectionChanged, which would run OnItemChanged and redraw the preview as though the user had clicked. So I set an m_refreshing flag that the handler checks. Scroll values can't be restored before layout, because the icon views lay out lazily and the ranges would still be zero. I call doItemsLayout first. If the selected file is gone, SelectedRow is negative afterwards, and ForgetShownSelection clears what it was showing. If the folder itself was deleted, the watcher drops it. Calling WatchFolder at the end re-adds the path when it still exists. I need to check that FolderPath returns empty or that addPath fails quietly when the directory is gone.

For thumbnails, LVS_ICON moves to 80-pixel icons. The grid is sized for two lines of wrapped text taken from the font metrics, not fixed numbers. SetViewStyle tells the model to produce thumbnails only in that style, using the shared cache location. The model work lives in its own file: a one-thread pool, a generation counter so results for an old folder are dropped, and a thin frame so white-edged pictures stand out. On Refill, cached icons whose file mtime changed are evicted. The destructor must clear and wait on the pool so no worker posts to a dead model.

Two smaller things go along. The details view's name column should take up extra width in a wide window, so I'll use FillWithColumn for ColName. Both views get AttachFocusFrame in SetupView.

Tests should pin these down. Writing a file into a shown, scrolled folder of 60 bitmaps makes it appear, while the selected name, current row and scroll value all stay. Removing the selected file leaves SelectedRow at −1. Only large icons get a decoration at the thumbnail size, while an unreadable .bmp keeps its page icon. The existing style test's expected icon size changes from 32 to 80.